Two rows in the permission-message test table break their expected text at an odd point, unlike the formatter's layout used elsewhere. A formatting check would flag them. The test file should match the project's formatting style with no change to what the tests check.

The data function for the permission test builds its rows with QTest::newRow, streaming a short case name and then the expected message, which holds placeholders like %g and %u. Two rows, "readonly-member" and "readonly-other", keep the case name and the message on one line. The wrapped message string is then aligned far to the right. The row just above it puts each streamed value on its own continuation line. A formatter run probably wants that same shape here, just as it reflows code in the other files it touches.

So I give each of the two rows its case name on one line and its message on the next, both led by the stream operator. The message in the first row stays split across two adjacent literals. The text must not change in any way: the literals join to the same string, with the same spaces and placeholders. No new test is needed. The existing rows should still pass, and a formatter check should report no differences.